For an EasyWorship 6 library, `--list` prints song titles, authors and copyright lines as if the text were in the Windows code page. Polish and Russian entries come out garbled. Conversion already writes these songs correctly, so the listing should show the library's real letters too.

The conversion of the EasyWorship 6 library already gives the golden files: the Polish and Russian songs become UTF-8, and the German one, which 1252 can hold, stays as it was. The listing probably still reads those text fields through the code page, or on a separate path that never got the same treatment. That would explain the mangled listing even though the converted files are right. I still need to find where `--list` builds each title, author and copyright line for EW6 and make it take the text the same way conversion does. Fixing it at that source is better than converting the output afterwards, because a code page cannot hold Cyrillic or most Polish letters and the letters are lost by then.

The test reuses the scratch library from the golden-file test. It runs `--list` on Data/Songs.db and expects a zero status. It checks that "Bóg się rodzi" is listed with author Franciszek Karpiński and the copyright "Kolęda, Łódź", all tab-separated. It also checks that the Russian song appears with empty author and copyright fields. That edge case pins the empty columns as two trailing tabs before the newline.